The audio FIFO test that checks when the writer "ran dry" relies on sleeps and retries, so on a loaded machine it can be slow or flaky. Tests need a dependable way to know the consumer is blocked in Pop waiting for audio before they push more.

Today CAudioFifo::Pop waits on changed_ for audio, the finish, or a close. Nothing outside the fifo can tell whether a Pop is actually parked in that wait. So the RanDry test sleeps 20 ms and hopes the writer thread got there. It retries up to 20 rounds because a slow scheduler can start the writer only after both halves are already in. The tail case sleeps the same way.

I will add a count of real waits, popWaits_, guarded by lock_ like ranDry_, and read it through a PopWaits() accessor. Pop bumps it only when the ready predicate is false before it waits, so a Pop that finds data counts nothing. Counting every pass through the loop would be wrong. A test that sees the count reach n knows the nth wait has started. Because the increment and the wait's unlock happen under the same lock, a Push made after that cannot slip in before the wait begins.

The tests then spin-yield until the count reaches 1 and then 2. They check RanDry is false while the writer waits for the first audio and is true after the late second half. The tail case needs the second wait to come before Finish(), so that waiting for the end's padding still does not count as running dry.